The bench and render command-line tools each repeat the same startup logic. Both print usage for --help or -h and exit 0. Both report a parse error with the program name and usage, then exit 2. This should live in one shared place so the two tools cannot drift apart in behaviour.

Right now run in the bench tool first checks the arguments for "--help" or "-h", prints usage to stdout and returns 0. It then calls parseOptions. If that returns a non-empty problem, it writes "tavrelin-bench: ", the problem, a newline and usage to stderr, then returns 2. The render tool has the same block with "tavrelin-render". I want one helper in the CommandLineOptions namespace, next to readOption. It will take the program name, usage, arguments, the options object and the parse callable, and return an optional exit code. An empty optional means carry on.

I'm templating it on the options type and the parser, not putting it in a base class, because BenchOptions and RenderOptions are unrelated structs. The header needs <iostream>. Help still takes priority even when the other arguments are malformed, and the output text and exit codes have to stay byte-for-byte the same. A test should cover four cases: -h gives 0 with usage on stdout, --help alone does the same, a bad option gives 2 with the program prefix on stderr, and valid input gives nullopt.